When Pendra is started from a folder whose name has characters outside the system's code page, the only warning is that its folder is read-only. That points users to the wrong fix. The real cause is the folder name, and it has to be renamed or moved. Pendra should say that plainly and suggest a simple folder such as C:\Pendra.

Today TellReadOnlyProgramFolder returns early unless Svc().programFolderReadOnly is set. It then trims a trailing backslash from a folder longer than three characters and always shows the "cannot write to its folder" message. When the folder name has characters the ANSI code page lacks, the narrow path keeps "?" in their place. Writes to that path probably fail, so the folder is reported as read-only, but the true cause is the name. I can recognise this case cheaply: if FileExists(Svc().exePath) is false, the path cannot be the real one, because the program runs from it. I use that check instead of trying to find "?" in the string.

In that case I show a separate warning. It starts with NotInCodePage for the folder, which needs the wide-text and list-file headers, then gives the move advice and returns. The normal read-only message stays as it is. A test should start Pendra from a folder with such a name and check that only the new message appears.